The Settings struct keeps its user-toggleable option flags (tab visibility, clipboard watching, paste behaviour, dialog prompts and so on) as loose fields mixed in with window and bar state. They should be grouped into one unit named after their commands, and every reader, validator and fuzz check should follow.

Right now Settings holds showTab, watchClip, chCrlfAfterPaste, autoCopyMode, pageRing and the other option flags as flat int32_t members. They sit between showTopmost, showMenuBar and the other bar-visibility fields. I'm moving them into an Options member called options, with fields named after the command that sets each one. That gives toolWatchClip, toolAutoImeOn and toolAutoLoadCurPos, matching IDM_TOOL_*. Window-state fields like showTopmost, showMenuBar and showTrayIcon stay on Settings. Grouping the options lets them be handled as a unit, which flat fields scattered through the header don't allow.

Every access site has to follow. That covers ReadHeader, ApplyUpgradeDefaults, the FIELD(...) entries in the layout row table, and this fuzz target's IsFlag check, which now reads s.options.showTab, s.options.toolWatchClip and s.options.chCrlfAfterPaste. The on-disk offsets and per-version layouts must not move. Only the in-memory location changes. A round-trip test per file version should confirm each row still lands in the same option.